When the ZIV validation candidates cannot be read, for example because a table is missing or unreadable, the tick-list loader hands back an empty list and reports success. The user then sees "nothing to validate" where a read failure has happened. The loader should report that failure through its error output.

Today the loader returned by candidates() ignores its error parameter. It clears rows, fills them from validationCandidates(db, prefix, byInscricao), and always returns true. A query failure looks the same as an empty result. The command-line validate path had a similar gap and worked around it by running a separate probe SELECT against Ziv, Contribuinte and TipoZiv when the list came back empty. Copying that probe here would duplicate SQL and check different tables from the real query. Since validationCandidates now takes an out-parameter for the reason it failed, I pass a local string and check it.

If the reason is non-empty, I copy it into *error when that pointer is non-null and return false. Rows stays cleared in that case. Otherwise the rows are appended as before. A test should use a database missing one of those tables and assert that the loader returns false with a non-empty message. It should also assert that an empty but valid table still returns true with no rows.